Catalogues made of very many tiny entries take far more memory once loaded than the file itself. Each entry costs a full record plus slots in two half-empty lookup tables, and a legacy code page document keeps two readings of its entries while it is converted. On large catalogues this pushes peak memory well past the file size. The loaded catalogue, and the read that builds it, should stay within about one and a half times the file's size. Lookups by mid text and by number, the first entry of a repeated mid winning, and legacy conversion must behave as they do now.

Today IndexMids puts every entry's mid into m_slots, sized by SlotCount so the table is at most half full, at four bytes a slot. IndexNumbers separately indexes every mid in plain decimal into m_numbers, whose NumberSlot holds both the value and the entry, eight bytes a slot and also at most half full. A numbered entry therefore sits in both tables. Underneath, each record in the store holds two full spans. For a catalogue whose entries are only a few bytes each, this overhead easily outweighs the text.

I am trimming each layer. SlotCount moves to a three-quarter bound: it keeps doubling while slots * 3 < 4 * count. That still leaves at least one empty slot, so the probe loops that stop on 0 terminate. For count 3 it gives 4 slots, and it still never returns fewer than 2. m_numbers drops NumberSlot and becomes plain uint32 entry indices like m_slots. Probing then compares PlainNumber of the stored mid, through a new MidAt helper, against the wanted value. That re-parses on every probe, but it trades a little time for four bytes a slot, which is the point here. The store side packs each record into one offset and two sizes, since content always follows its mid. Because of that, RecordAt returns a Record by value, and the references in Find and EntryAt become copies, though a const reference would bind to the temporary and keep it alive.

The larger saving is to stop double-indexing. IndexMids now counts only mids that PlainNumber rejects, sizes m_slots by that count, skips plain decimals while inserting, and returns early when there are none. Find then has to route a plain-decimal mid to FindNumber, because the mid is no longer in m_slots. I considered keeping everything in m_slots and dropping m_numbers instead, but FindNumber needs lookup by value without formatting text. Splitting the keys between the two tables keeps both lookups direct. Whether PlainNumber can map two different texts to one value still needs a look. If it can, Find would now treat them alike, which the comment in Find should state plainly.

The second peak is the legacy reading. The reader now drops the toolkit reading's entries as soon as a converter opens. When the converted reading then fails where the toolkit's succeeded, nothing remains to return, so Finish yields nullopt. Parse has to copy the name into the first reader rather than move it, and on nullopt read the same bytes again with conversion off. ReadCatalogue does the same by rewinding the file and passing no hash the second time, so the hash still sees the bytes only once.

Edge cases I care about are a catalogue with only numeric mids (m_slots stays empty, and Find goes straight to FindNumber) and one with none (m_numbers stays empty). Repeated mids in either table must still resolve to the first entry, since the insert stops at a slot whose mid matches. The empty-catalogue path also has to work.

Tests should cover mixed numeric and text mids found through both Find and FindNumber, duplicates returning the first content, and EntryAt returning the right mid and content under packed records. SlotCount needs checks at its boundaries, such as 1 → 2, 3 → 4 and 4 → 8. A legacy document whose conversion fails should still load unconverted through both Parse and ReadCatalogue, with an empty ConvertedFrom and all of its entries.